In the edit dialog's preview, seeking while paused does not reliably show the requested picture. After pausing, using the Trim tab's OK buttons for the first and last time, or dragging the time slider and letting go, should show exactly the picture at that time. The time display should update to match, and the preview should stay paused with the Play button offered. Today a paused seek may land a few pictures early or may need playback to run briefly. This matters because trimming means checking the exact frame at a cut point without the video moving on.

At present, a paused preview does not seem to produce a picture from a seek by itself. The main window's stop shows the workaround: MainPreview::stop calls togglePause when the preview was paused, so that playback runs until the seek brings its first picture, and then pauseAtSeekPicture stops it there. The main window test accepts this imprecision. Its "landing" comment says a seek may land a few pictures before the target, and it allows a shown picture from landing − 4 to landing + 1. The edit dialog's Trim OK buttons and time slider probably go through the same kind of paused seek. They then inherit the problem, or they resume play briefly and land near the target rather than on it.

I would rather fix this once in PreviewEngine than have every caller unpause and re-pause around a seek. A requestSeek on a paused engine should decode up to the sought picture, show it, set playbackTime to that picture's time, and stay paused. With that in place, MainPreview::stop no longer needs its togglePause, and the main window test can demand exactly the picture it asked for.

Several cases need care. A paused seek can go backwards as well as forwards. The slider goes through a press, a move and a release, and after the release the preview must still be paused and not drift on. The position label has to follow the sought time even though no playback is advancing it. Resuming after a paused seek must play on from the new picture, not from where the pause began.

The dialog test should use a 64×48, 4-second clip where every frame is a key frame. After pausing, it sets the first time to 1 s and presses OK, and expects picture 25 and "00:00:01 / 00:00:04". It then sets the last time to 3 s, and expects picture 75 and "00:00:03 / 00:00:04", with the engine still paused and Play visible. Finally, it drives the slider handlers to 5000 and releases. It expects picture 50 and "00:00:02 / 00:00:04", and after a short wait it checks the preview is still paused on 50. The engine test should cover both the main and dialog roles.